The main window has no way to pick which data set it works against. Users need a button in the input panel to choose a data set, with a label beside it showing the current one. The button should be reachable from the keyboard in the order the window is read, and Enter should press it like the other buttons.

Right now the input panel runs from the registry number edit down through the price-cut and KKİ list boxes to the warehouse edit. SetTabOrder chains the focusable widgets top to bottom and left to right. I'm placing a "Veri Seti..." button at the top right of the panel, at y 8, with a right-aligned bold label to its left that is wide enough to carry a note when a remembered set no longer exists. Clicking the button calls ChooseDataSet. Both widgets get object names in BuildWindow so the test fixture can find them with Named<>.

Because the button sits on the top row, to the right of the registry number edit, reading order puts it straight after registryNumberEdit_ in the tab chain. It also has to go on the EnterPressesButton watch list so Enter activates it like the other buttons. The label isn't focusable, so it stays out of the chain. The keyboard-order test gets dataSetButton in second position in its expected top sequence, which pins down where the button falls in the tab order.